The HTTP server tests open a loopback TCP connection in more than one helper. The one that exchanges a request for its whole answer and the one that floods the server each carry their own copy of the address setup and connect call. That duplication makes the test file harder to read and easy to let drift apart. The wanted result is a single shared way to connect to the server on loopback, with no change to what any test checks.

Today, `Exchange` and `SendFlood` each build a `sockaddr_in` with `AF_INET`, the port converted through `htons`, and `INADDR_LOOPBACK` through `htonl`. Each then calls `::connect` and treats a zero result as success before sending. The two copies match line for line. Around them, `SendFlood` first sets `SO_SNDTIMEO` and `SO_RCVTIMEO` on the socket, and `Exchange` declares its `answer` string between the address setup and the connect call. This is plain duplication in test code that is being tidied alongside the server's own cleanup of `ReasonPhrase` and `AnswerHead`.

I'll pull the address setup and connect into a small helper in the anonymous namespace. It takes the already-created socket and the port and returns whether the connect succeeded. Passing the socket in, rather than creating it inside the helper, matters because `SendFlood` has to set its timeouts before connecting. A helper that also opened the socket would break that order or force an extra parameter. Both call sites keep their existing `&&` chain with `::send`, so if the connect fails the send is still skipped, and each helper keeps its current way of handling a failure.

No behaviour should change, so no new test is needed. The existing tests that go through `Exchange` and `SendFlood` are the check: they should pass unchanged. The cast of the port to `std::uint16_t` moves into the helper, so it stays as it is today.